The generation log lock class and the code around it don't follow the project's naming rules. Its member functions are camelCase (acquire, holder, problem, removeForeign, path, logPath, and the private clearIfBlank and writeProblem), while our own functions elsewhere are PascalCase and data members end in an underscore. The mix makes it hard to tell our code from Qt's and invites inconsistent additions. Please bring this class and its callers in line with the convention, with no change in behaviour: the same locking, the same prompts and the same messages.

GenerationLogLock offers a camelCase interface: acquire tries the lock without waiting, holder and problem report what the last attempt found, removeForeign clears a lock left by another machine, and path and logPath give the two file paths. Inside, clearIfBlank tidies an empty lock file before trying, and writeProblem probes the folder with a temporary file to explain a failure. TakeGenerationLogLock in the same file is already PascalCase, as are the project's other free functions and many members elsewhere. So the class is the odd one out, along with a few neighbours: some members of Quarrow and HelpViewer, the Quarrow `ui` pointer that lacks the trailing underscore, and the helpers in the selection page test.

The goal is a straight rename to PascalCase for our own functions. Names that override or call into Qt have to stay as they are. eventFilter, resize, show, setText, tryLock and the other Qt calls keep their spelling, because renaming an override would stop it overriding, and the override keyword on eventFilter would make that a build failure. I only touch identifiers we declare ourselves.

Two accessors can't simply be capitalised. The class has a nested type named Holder, so an accessor called Holder would clash with it. I'll call it CurrentHolder, which also says it reflects the last attempt. On Quarrow, viewChoices would become ViewChoices, which is the name of the type it returns, so I'll call it LiveViewChoices to match its comment about the live view. The others become Acquire, Problem, RemoveForeign, Path, LogPath, ClearIfBlank, WriteProblem and ZoomFactor without trouble. The Quarrow member `ui` becomes `ui_`, like services_ and viewChoices_. That touches every use of it in Quarrow's source files, including the long initialiser list in ShownResults, which I'll reflow.

Callers have to move in step. In TakeGenerationLogLock, all calls change: Acquire (both the first try and the retry after RemoveForeign), Path for the lock path shown in messages, CurrentHolder for the other-host check and the process and host in the held-by-another message, LogPath, and Problem in the cannot-lock message. The message texts and control flow stay exactly as they are. The header declarations change to match. In Quarrow's help code, HelpViewer's topicTitle, setLogPath and showTopic become TopicTitle, SetLogPath and ShowTopic, and WindowZoom's factor becomes Factor. Those classes' declarations and definitions need the same renames, and anything else calling the old names must be found through a full build, not by eye.

One case needs care. The test's URL catcher has a slot `open` that becomes Open. A slot is often reached by name through a string, for example when it is registered as a URL handler with a method name. A string like that won't be caught by the compiler, so it probably needs updating too, or the test will quietly stop recording opened URLs. The test fixture helpers (control, box, text, setTexts, chooseOption, clickGo, the wait helpers, message, closeMessage, logText) become PascalCase throughout the test file. The WindowTest base's control accessor becomes Control, so its declaration changes as well.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged in what they assert. That covers the selection page tests that start runs, wait for figures or messages, and read the generation log. If the URL handler test still records opened links after the slot rename, the string registration is right. It is worth making sure a lock held by another window still gives the held-by-another message with the lock path, process and host, and that an unwritable folder still gives the cannot-lock message.